When the window closes and writing the open document back fails, the user sees only a generic "file writing failed" line plus the path. Today a read-only library warns on every close even when nothing the user changed is lost. The message should say why saving failed. It should appear only when real changes would be lost.

Today `OnWindowClosed` treats `session_.write_back()` as a bool. On false it reports `ui_text::file_writing_failed` followed by the document path. That message carries no cause. It also fires whenever the write fails, even if the only thing lost is the stored section selection, which is what happens in a read-only library. The session is changing so that `write_back` answers a `std::error_code` and a new `has_changes()` tells real edits apart from the section and from render-written defaults. So here I keep the failure code and report only when it is set and `has_changes()` is true. The text comes from `core::changes_not_saved(path, failure)`, the same wording `CloseBeforeSwitch` uses, and that means the `ui_text.h` include is no longer needed here.

The catch blocks stay in place so that each closing step still runs. They switch to the parameterless `platform::report_failure()`, which probably needs checking in the platform header. Tests should show that a failed write with no changes stays silent, while a failed write with edits shows the cause.